When the same local file name appears more than once in the update lists, for example in both the high and the low word's lists, or twice in one list, the update client tries to fetch and commit it once per listing instead of once. Such an update should succeed, fetch the file a single time, and install the content from its last listing. The free-space check should also still give the right answer when the listed sizes add up past what a 64-bit counter can hold. The touched source should follow the project's formatting.

Today `UpdateRun` builds `fetches_` by walking the listed entries and appending a `Fetch` for each one, keyed by its `local_name`, with the word, entry and order. Nothing checks whether a local name is already in the vector. So a name listed under h2 and again under l2, or twice in the l2 list, becomes two fetches. Both go through staging, signature checks and commit. They probably collide on the same staged path, and `CheckSizes` counts the same file twice against the free space. I don't yet know exactly how the run ends in that case. Either way, a list that names a file twice should not fetch or commit it twice.

The rule I want is that a name is fetched once, as its last listing says. The last listing is the one that should win because it comes from the later list, which is l2 in the case I care about. Just before the push, I remove any earlier `Fetch` with the same `local_name` using `std::erase_if` on `fetches_`, then append the new one. That keeps the vector free of duplicates at every step. I also considered skipping a name that is already present, but that keeps the first listing, which is the wrong one. A map keyed by name would lose the listing order that the base handling depends on. `base_order_` and `after_base_` are set from the current entry's `order` and name, so removing an older fetch does not disturb them. `after_base_` is a set, so a repeated name in it is harmless. I should check that the file already has what `std::erase_if` on a vector needs and that the build uses C++20.

`CheckSizes` adds the listed sizes into a `uint64_t`. Each size is checked against `options_.limits.max_file_bytes`, but the sum of many entries can still wrap. A wrapped total could then look small next to the free space. The free-space side is already computed as `unsigned __int128` from `f_bavail * f_frsize`, and the old code widened `total` only at the comparison. I'll make `total` itself `unsigned __int128`, so the sum never wraps and the comparison with the reserve added needs no cast. The debug message keeps casting `total` to `unsigned long long`; that cast only affects the text of the message.

With the duplicates gone, the size check counts each name once, which matches what actually lands on disk. An edge case I'll keep in mind is a name that appears before and after "Dvbase.vdb". Only the later fetch survives, and it keeps its own order, so the purge decision should still follow the last listing.

While I'm in the file, I'll apply the project formatter: sort `<poll.h>` into place among the system includes, and re-wrap the `AskOnce` signature, the `UpdateRun` constructor, the `VerifyUpdateSignature` call, and a few `DebugOutput` calls to the wider line limit. None of that changes behaviour. The test file and the server sources get the same formatting pass alongside this.

The test should serve `x.vdb` with different bodies under h2 and l2. The h2 list names it once and the l2 list names it twice, with installed words h1 and l1. It should pin down three things: `Update()` returns 1, the installed `x.vdb` reads "from l2", and `Low_Word` becomes l2. Together these show one fetch, from the last listing, and a committed run.